Tests that need a throwaway directory each build their own under the temp path with mkdtemp and delete it by hand. If a test stops early, the directory is left behind, and the cleanup code is repeated in slightly different forms. Every such test should get a fresh directory that is always removed.

In the resources test `NameModulesByProgIdAndRefuseOtherNames`, the code builds an "olvani-res-XXXXXX" pattern under `temp_directory_path()` and asserts that `mkdtemp` succeeds. It points `OLVANI_RESOURCE_DIR` at the new directory, expects `ASLoadResourceFile` to return `E_RESOURCE_MODULE_NOT_FOUND`, and calls `std::filesystem::remove` as the test's last statement. If the test leaves through a fatal failure or an exception before that call, the directory stays behind. Plain `remove` also fails if anything was written into the directory. The same mkdtemp-and-clean-up steps appear in the registry, event log, append-file, safe-file and table-file tests. One of those hardcodes /tmp, and the registry version restores owner permissions before `remove_all`.

I am moving all of them onto one shared scratch-directory helper in `tests/support`. It creates the directory from a prefix and deletes it recursively in its destructor, so cleanup happens however the test exits. The registry tests make parts of their directory unreadable, so the helper probably needs to restore owner permissions before it deletes anything, as that TearDown does today. In the fixtures, the scratch member must be declared before `dir_`, because `dir_` is initialised from its path. After the directory is gone, `OLVANI_RESOURCE_DIR` still points at it; whether the fixture resets that variable still needs a look. The resources test should keep checking that an empty resource directory yields `E_RESOURCE_MODULE_NOT_FOUND`.